The application registers FrmTrelossa and FrmSchedeUtenti at startup, but there is no way to open the members Form24, and no way to return the program to a clean startup state, for example between tests or when restarting. Form24 needs to be openable by name, and a full reset needs to leave the program as if freshly started.

Right now registerForms hands platform::Forms two factories. One is for FrmTrelossa, keyed by its kName. The other is for members::FrmSchedeUtenti, keyed by a hard-coded string literal. Form24 is never registered, so anything that asks Forms for it by name probably gets nothing. I will register it with a factory that builds members::Form24, and I will key FrmSchedeUtenti by its own kName the way FrmTrelossa already is, so the key cannot drift from the class. I still need to check that FrmSchedeUtenti really declares kName as a Latin-1 C string.

For the reset, I clear platform::Forms, then reset the shared state from common::programma(), then register the forms again. Registering again is what keeps the forms openable after the reset. The order matters: the registry has to be cleared before forms are added back, or the second registration could collide with the first. A test should call the reset twice and check that both forms can still be created by name each time, and that program state is back to its defaults.